The Configuration page header carries too much that is not its own. The page keeps its own copy of the template's control numbers and help context. It takes the whole property sheet when all it needs is a few services. It does channel-mask bookkeeping with parallel fixed-size arrays, and it exposes almost all of its state as public members. This makes the page hard to test in isolation and lets its state drift from the other pages. I want the page to use shared control identifiers, depend on a narrow context, delegate channel logic, and keep its state private.

Right now CConfigPage declares its own anonymous enum of control ids: IDC_PROFILE = 1185, IDC_MODE = 1010, and the rest. It hard-codes kHelpContext = 103. It is built from a CConfigUtility&, which it reaches through Sheet().Library(). The encryption page does the same kind of thing with its own kLevelList, kHex64 and similar constants. Each page hard-codes numbers that belong to the resource templates. I'd rather both pages pull identifiers from one shared header and use them by name: using enum ConfigurationControls::Id, and HELP_CONFIGURATION for the help context. That way a template change lives in one place.

The constructor should take a PageContext instead of the sheet. OnInitDialog only needs the card library, so Context().library is enough. This also lets tests build the page with a lightweight harness rather than a full CConfigUtility. The profile-box tests can then lean that way, through a PageHarness with Entries, ChooseText and Replace.

The channel bookkeeping is the messiest part. m_ChannelToIndex and m_IndexToChannel are two 14-entry arrays with m_ChannelCount valid entries, alongside m_ChannelMask. ChannelAllowed, ChannelToIndex, IndexToChannel and FixChannel all interpret them. FillLists rebuilds the arrays while it inserts combo items, and it notes that bits 14 and 15 name no channel. I'll replace all of this with a CChannelList value type, which lives with the other channel code. The page keeps two of them. m_AllowedChannels is built from the ini mask when that mask is non-zero, else from host.channelMask. m_ListedChannels stays empty until FillLists copies the allowed list into it. Keeping them separate preserves an existing distinction: a channel can be allowed by the mask before the list in the window holds it. FixChannel becomes m_AllowedChannels.Fixed(record.channel), which returns the value instead of changing it in place. It must keep the same rule: an unallowed channel becomes the lowest allowed one, and with no allowed channel the value stays as it is. The two tail bits must still be ignored.

WritePageValues writes into a WirelessReg and leaves a field alone when its list has nothing selected. I'll replace it with PageValues(), which returns a ConfigValues struct holding mode, channel, SSID and power saving. The applying code then merges those values into a record. That keeps the "nothing selected" case in that struct instead of spread through the page. ReadProfile and the profile-store access move out to a profile-store unit, and the page's profile-box helpers move to their own source file. The header groups them with comments that say which file owns what.

For visibility, m_ListsFilled and m_ProfileSelected stay public because the main frame clears the first. m_ProfileName also stays public, since something outside the page probably reads it; I still need to check that. Everything else, including the undo snapshot and the creating flag, goes private. Any test that pokes at those members has to switch to driving controls through the harness. The encryption page needs the same constructor change, and the sheet has to build a PageContext.

Tests should pin down several things. The channel list must contain exactly the mask's channels 1 to 14, in order. An ini mask must override the card's mask. A stored channel the mask disallows must be shown as the lowest allowed channel. An empty mask must leave the channel unchanged. The profile-box behaviour must stay the same: a sorted list, a default profile created from reg in an empty store without asking the thread, and button states that follow the steps the user takes.